Kernel handles for a scan run are still closed by hand: the engine's process and thread handles, the reader's gate mutex, the pipe, and others elsewhere. Each owner has to remember to close and to null out, and early-return paths make it easy to leak a handle or close one twice. I want every such handle closed exactly once by whatever owns it, on every path, with no separate close bookkeeping. The engine-run tests must keep checking the same things (engine ended, queue lock free, idle state) against the new ownership.

Today engine_run_t holds engine_process, engine_thread and reader_gate as raw HANDLEs. start_engine nulls engine_process before CreateProcessA and then copies info.hProcess and info.hThread in. close_engine_handles calls CloseHandle on each and sets them back to nullptr. The scan_control_c destructor closes reader_gate on its own. close_engine_pipe and read_engine_pipe each exchange the pipe out and call CloseHandle themselves. Every owner repeats the same close-and-forget steps, and every new early return is another place to get them wrong.

I am going to make these fields owning handle objects, so that closing follows from reset or destruction. With that in place, close_engine_handles becomes two resets. The explicit CloseHandle of reader_gate in the destructor goes, because destroying run_ closes it. The pipe helpers take the exchanged value into a scoped owner. In close_engine_pipe that owner is still flushed and disconnected before it closes. The other approach the code suggests is to keep raw handles and add more careful paired closes, but that is exactly the pattern that keeps drifting. The folder walker's find handle and the queue lock move to the same scheme for the same reason. The process-wide queue_mutex stays a plain handle because it lives as long as the process.

Callers that need the bare HANDLE for Win32 calls, such as TerminateProcess, SuspendThread, ReleaseMutex and wait_for_engine, now ask for it with get(). Checks that used to compare against null now use is_valid(). The decode tests that compared picture.bitmap with nullptr need the same adjustment. This test file also reads control_->run().engine_process directly, so every use has to borrow it with get(). That covers the is_process_running checks, the HANDLE copies taken before stop_scan or reset_scan, and the DuplicateHandle source.

The edge cases are about lifetime. In the pause and stop tests the copy is taken before stop_scan, and then WaitForSingleObject runs on it. That is only sound while run_ still owns the handle. stop_scan terminates the engine and closes the pipe but does not call close_engine_handles directly. Still, end_reader runs inside it, so I need to check that nothing on that path resets engine_process before the test waits. When the whole control is destroyed, the owned handle is closed. That is why the destroy test keeps duplicating the handle before control_.reset() rather than borrowing it. That distinction matters more now that closing is automatic.

The tests should keep pinning down the same behaviour. Every way a run can end leaves the engine process not running, with nothing queued and the expected reader result. Stop and reset while paused end the engine within the 5000 ms wait and leave the queue lock free. A hanging engine is ended by stop, and the progress bar stays where it was. Destroying the control mid-scan ends the engine, which the duplicated handle observes after the control's own handle is gone.